The editor's timer works out on every tick that has something to paint whether the window can be seen. Visibility should be tracked across ticks, with the editor's own paints counting as evidence, so hidden or minimised windows still skip repaints without re-deciding from scratch each time.

Today timerCallback builds a lazy lambda around a std::optional<bool>. On the first tick that needs to paint, it calls windowCanBeSeen(*this) and caches the answer, but only for that tick. Every later tick with work asks again. Nothing connects that answer to what the editor actually does. In particular, a paint call is strong evidence that the window is on screen, and that evidence is thrown away. I want the answer to live beyond one tick.

So the editor gets a VisibilityWatch member built on *this and declared in the header. paint() reports to it through painted(). Each tick calls tick(), and the seen lambda just returns canBeSeen(). The cpp file then no longer needs the WindowVisibility include or <optional>. The header takes the include instead. The member sits after the attachments, and I still need to check that its construction and destruction order cannot touch a half-built editor. Tests should pin two things. A visible view still repaints at every tick that changes what it draws, as the OnScreen cases check. A hidden or minimised window paints nothing and shows the current state once it comes back.